launcher.cfg drops any bot or team name the console would misread bare: a semicolon, a "$", a blank in a team name, or a letter like "é". The notice does not say which character is at fault. The console reads quoted words intact, so these names should be written quoted, with a blank after "sv bots" still written as "~". Only names that no form can carry should be left out, and the notice should name the character. "join" should quote its team too. Map codes from the store and install folders containing ";" or "$" must also be checked.

Today `botsLine` asks `Spawn_Word` for one bare word per checked name. Any name it cannot turn into that word is appended to `leftOut`. `quotedList` then prints the bare names in the notice. So in deathmatch, only "Detroit~2098" and "Alpha" reach "sv bots". "Bob;quit", "Ca$h", "Renée" and "a//b" are all dropped. In teamplay, "Gib Brothers" vanishes from "sv teams". The engine's console does read a double-quoted word as one argument, so most of these drops are needless, and the user loses bots they asked for.

I want each name written in the first form that arrives intact. After "sv bots", where the add-on turns "~" back into a blank, a name with blanks goes out as its tilde form if that form passes the bare-word test. Otherwise the name is quoted. A name holding "~" cannot go out on that line at all, because its own tilde would come back as a blank, so it is left out with "~" as the reason. For team lists and "sv teams" there is no tilde rule, so "Detroit 2098" is quoted and "Tilde~Bot" stays bare. The only thing quoting cannot carry is a double quote itself, so "Bob\"s" and "Gib \"Brothers\"" are still left out. I could keep `Spawn_Word` and add quoting beside it, but one console-word helper is better. It should return the written word or the fault character, and the MatchCheck findings and the notice text can share it. The notice then names the fault per entry, like `"a b~c" ("~")`.

"join" takes its team from one word, so an unquoted "Red Dragons" would probably join a team called "Red". It has to go through the same quoting: `join "Red Dragons"` and `join "Blue;quit"`. In the expected bytes, "é" comes out as the single byte 0xE9, probably because launcher.cfg is written in an 8-bit encoding. The tests should pin that byte down exactly.

The same reading applies to the command line itself. A map code comes from the store, and the window would never offer "q2dm1 +exec evil", "q2dm1;quit", "q2-dm1", or a code of 128 characters, which the engine empties. Such a code must refuse the whole line, not go out partly read. The reason reads "the game would not read +map as written: … holds a blank", or names the character, or says "more than 127 characters". The same reason goes to `compose().error()` and to `Composition_Refused`. The shown line becomes "Not composed: " plus the reason. MatchCheck should also surface this as an error against Quake Config.

For basedir, "+set basedir" is handed to the console, which ends a command at ";" and expands "$". A folder holding either character gets no basedir, the same way a folder with a letter above 126 is handled now. The gamedir part stays as it is.

The tests should check several things. The exact launcher.cfg bytes for deathmatch, CTF and teamplay, including mixed bare, tilde and quoted words. "join" with a blank and with a semicolon. The left-out notice with its fault characters, and that it clears once the offending names are unchecked. Each refused map code, with its reason in all three places. The two new basedir edge cases. MatchCheck's "name with ;" finding should also disappear now that the name gets through, and other users of `Spawn_Word` still need a look.